When a Get All answer arrives as a burst of program dumps, the progress bar below the program list seems to be redrawn for every dump. A large receive then spends its time painting instead of storing data, and the window lags. The bar should still advance right away as dumps are counted, but it should be painted at most once per display frame. Once the burst settles it should show the final count, and it should return to 0 when the receive is over. Renamed rows in the list should likewise repaint only themselves.

The handler's tests already check what is stored, what is counted and that dumps are handled in arrival order; `ManyDumpsAreHandledInArrivalOrder` pushes 50 through. Nothing checks what the burst costs on screen. My guess is that each counted dump sets the `pgProgramList` value and leads to an immediate repaint. That would make painting grow with the number of dumps, when the screen can only refresh once per frame. I still need to look at how the bar is updated before I change it.

The behaviour I want is that the value updates at once, so `bar->value()` is exact right after delivery, while painting is left to the normal update cycle, which merges repeated requests. I prefer this to throttling the value with a timer or only updating every Nth dump. Those approaches make the value lag behind the count, and they add state that has to be flushed when the receive ends. A deferred paint keeps the model and the widget in step and lets Qt do the coalescing. The sibling list test makes the same point about rows: a rename should repaint only that row's band, and row heights should not be measured again from a name that contains control characters.

The test has to pin down all of this without depending on timing too much. It must wait for the form to be exposed, or no paint events happen at all. It installs a paint counter on the bar only after `BtnGetAll` has started the receive (`BulkReceiveState::Active` is 1), so any paints from the click are not counted. It then delivers 200 dumps across banks 0 and 1 and measures the time spent. The bound is `elapsed / 16 + 2`, roughly one frame per 16 ms plus some slack, so a slow machine does not fail it. Checking `paints > 0` through `ProcessEventsUntil` afterwards makes sure I am limiting repaints, not suppressing them.

The second half covers the end of the receive. I send a global dump and the remaining 220 program dumps: the rest of type 0x10 in bank 2, then 100 of 0x11 and 20 of 0x12. After that, `Active` must be 0 and the bar value must be 0. This guards against a deferred-paint approach leaving a stale value once the receive finishes.

The test needs `QElapsedTimer`, `QEvent` and `QTest`, plus a small event-filter counter class. That class lives in the anonymous namespace and installs itself on the widget. Its filter returns false so it only observes and never swallows a paint. The matching list test in the other file collects painted regions in the same way.